The lookup service is too trusting with HTTP and with its surroundings, and the tests should pin down the behaviour we want. A request whose length can be read more than one way (unclear Transfer-Encoding, both Content-Length and chunked, folded headers, HTTP/1.1 with no Host) must get 400, and the connection must close. Oversized headers must get 431. Expect: 100-continue must work. HEAD must return no body. A client that never reads, idle connections up to the descriptor limit, or a stderr pipe that nobody drains must not stop other clients being served. Logged targets must be escaped, and `--max-connections` must reject 0.

The service already has tests showing that malformed requests do not take it down. Today a header over the size limit gets a plain 400 Bad Request. I want 431 Request Header Fields Too Large there, so that row changes. What is missing is coverage of requests whose framing is ambiguous. For each of these I hide a complete second request, a GET /admin, inside the body. If the parser misreads where the first request ends, it answers that second request too. So the test counts the "HTTP/1." status lines in the reply and requires exactly one, the expected refusal, followed by the server closing the connection. The cases are: chunked with identity on one line or on two lines, xchunked, gzip with and without Content-Length, Content-Length together with chunked, HTTP/1.1 without Host, folding with a space or a tab, and a header just over 8 KiB, which should get 431. A second connection, opened before the bad request and kept open, has to keep getting answers before and after it. That shows the refusal is local to one connection.

I need two helpers for this. The first sends raw bytes on a fresh socket and reads until the peer closes, with a bounded wait, and reports whether the socket ended up closed. The second sends a phone lookup on an existing socket and checks for a 200 and the expected province.

For Expect I send only the head and wait for the interim "100 Continue" before sending the body. I do this once with Content-Length and once chunked, and the final answer must be the full soft_version JSON. An unknown expectation gets 417 and nothing more.

Several tests concern resources rather than parsing. A client that pipelines a very large number of lookups with a tiny read buffer stalls the service's writes for good. The service has to give up on it within a deadline while the steady connection keeps getting answers. For the connection cap I start a separate service in two configurations. One uses `--max-connections 8` with 20 idle sockets. The other runs with only 64 descriptors, set through a new child-setup hook on ServiceProcess that calls setrlimit in the child, with 100 idle sockets. In both, a new client must still get an answer, and the oldest idle connection, which has already had a reply, must be the one closed. The default cap is derived in main from RLIMIT_NOFILE minus a reserve that depends on the thread count. I add "max-connections 0" to the bad-option rows, because the parser now rejects values below 1.

HEAD gets its own test. I first issue a GET to learn the body length. Then a HEAD on the same connection must return only the head, with a Content-Length equal to that length. A lookup after it must parse cleanly, because any stray body bytes would corrupt it.

Logging is probably written straight to stderr today, so a full pipe would block serving threads. The new RequestLog queue drops lines when it is full, reports "N lines dropped", and flushes for a bounded time at exit. My test uses the service's stderr as a pipe, reads only the port from it, and then makes 2000 lookups. In one variant I drain the pipe afterwards and expect a "lines dropped" notice, and then another lookup must still answer. In both variants SIGTERM must produce a clean exit 0. Finally, a target containing non-ASCII bytes, a quote and a backslash must appear in the log escaped as \xHH, with the literal percent sign kept, and the raw UTF-8 must not appear in the log at all.